When the radio is playing, the desktop still treats the session as idle and can suspend or blank it mid-stream. The radio also does not appear among the desktop's media players, so media keys and shell controls cannot reach it. The current stream title is not shown in the main window's today line either. The radio should keep the desktop awake while it plays, show up as a media player that can raise or quit the application, and display what is playing.

Today TForm1 builds the radio panel, the reminders and the tray, but nothing outside the window knows that playback is going on. The RadioPanel already drives the audio engine, and it probably knows when the radio is switched and when the title changes. So the form is the right place to connect it to desktop-facing helpers. In buildRadioPanel I create an IdleInhibitor owned by the form and connect RadioPanel::radioSwitched straight to setWanted. That way the inhibition follows the on/off state without polling in Timer1Timer. I also connect nowPlayingChanged to TodayLineView::ShowNowPlaying. That relies on todayLine already existing when buildRadioPanel runs, which I still need to check in the constructor order. The MediaPlayerService is built after buildTray and gets the radio panel plus callbacks. Raise reuses Obnovit1Click and quit reuses Ukonit1Click, so the tray's behaviour is not duplicated. Ogg streams carry titles in their comments rather than ICY blocks, so the stream side gets takeStreamTitle and reports those titles through the same metadata path.

In FormDestroy I release the inhibitor explicitly right after stopping the timer. The radio may not emit a final "off" signal during teardown, and I don't want the desktop held awake past shutdown. Both helpers are parented to the form, so Qt cleans them up. Tests should check that switching the radio on and off toggles the wanted state, that destroy clears it, and that an Ogg comment title reaches the today line just as an ICY title does.